When a profile's saved story has a damaged variables file, loading it today keeps going with whatever state partly read, and the damaged files are later written over and lost. A damaged main or bonus story should instead start over, as a restart does. Its old files should be renamed and kept rather than deleted, the player should be told, and the profile should be saved.

Today `ProfileHOG::Restart` opens a save batch, calls `gameplay.Restart(gameplay.GetFolder())`, which deletes the folder, and then calls `Save()`. The batch makes the delete land only with the save. A damaged story on load needs the same batch-and-save wrapping, but with a different change inside it. So I factor the body into `SaveWith(change)`, and `Restart` becomes a lambda passed to it. I also override `Load`: after `ProfileBase::Load()` has read the whole file, I check `m_main` and `m_bonus` for `IsStoryDamaged()`. I do this after the load rather than inside `Read`, so a file that fails partway through is left with its folder as it is.

For each damaged story, `SetStoryAside()` runs before `SaveWith`, outside the batch. That way the fresh story continues even if the save fails, and I ignore the result of `SaveWith`. When both stories are damaged, each one gets its own save.

Tests should check several things:
- Files are renamed to `.corrupt` and kept.
- Files set aside by an earlier damage are left alone.
- There is one error line.
- The story is reset.
- A minigame folder that has no base file loads no state.